Applying a settings file to the "Advanced \ Performance" page currently skips the data rate rows entirely. Whatever rate states the file holds are never sent, so an operator cannot turn a rate on or off through apply, even though the page itself can. Apply should write the rate rows the way the page does, one SET per row, in the page's order. It should also refuse a file that puts a rate into a state the page would not send, such as disabling a rate the b/g mode requires to stay basic. Apply's output then matches what the device's own page produces.

Today `performance()` walks the steps from rules::performance. When it reaches `Step::kRates` it just continues with the note "rows of a table", and the `rp::Present` it builds passes a hard `false` in the rates slot. So the rate table is never planned, and any check that rules::performance applies to rates is never reached either. The other steps each become a list written as its own SET, but the rate table is made of cells keyed by row, so it cannot go through the shared list path that the other steps use.

I'll add a small helper in an anonymous namespace that builds the rate writes directly. It reads the row keys of `kRateTable[kRateStatusValue]` from `in.before` and caps them at `rp::kRates`. It takes each row's wanted state and pads the remaining slots with `rp::kDisable`. Then it runs `rp::fixedRates` twice: once with `true` and the b/g mode the page was read in, and once with `false` and the wanted b/g mode. The result is the state list the page itself would show and send. Each row that `cellOf` can resolve becomes one write, with its own exchange number, carrying the fixed state and the before value. I'd rather reuse `fixedRates` than restate the basic/enabled rules here, so the page logic stays in one place. The "present" flag becomes true only when rows were actually read. That keeps devices without the table unaffected.

Refusal is probably handled further along, where apply compares the planned value with the file's value. That still needs a look. A row whose wanted state is changed by `fixedRates` should then get rejected with the cell's name.

The test should pin three things in mixed b/g mode, using the OID prefix ending .2.13.1.2.1. First, disabling adDataRateStatus[9] goes through. Second, exactly twelve rate SETs come out in row order, with row 9 sent as 0 and row 1 as 2, and the device ends up with row 9 at 0. Third, disabling row 1 exits with code 2, names adDataRateStatus[1] in the error, and sends nothing.